The scan fixture libraries each recompile this source with their ID, name and export setting passed in as compile definitions. Every fixture therefore builds its own copy of the module code. I want the module object built once and shared by all fixtures, which set their own ID and name.

Right now the file builds into one fixture library per set of compile definitions. With ZT_SCAN_WITH_EXPORT defined, it exports an extern "C" CreateZentriveModule that makes a FakeModule. That module gets FID from ZT_SCAN_ID, category 7, and a filename and "Scan "-prefixed caption built from ZT_SCAN_NAME through QStringLiteral. Without the define, it exports SomethingElse so the library has no entry point. Because all of this is decided by the preprocessor, the file has to be compiled once for each fixture. I want the shared part to be a plain function in zt::test that takes the ID and name at runtime. The name goes through QString::fromUtf8, because QStringLiteral only works on literals, and the caption is built from the stored filename.

The exported entry points still have to live somewhere. Probably each fixture gets a tiny source file that either defines CreateZentriveModule calling NewScanModule, or only exports SomethingElse. I also need a scanmodule.h declaring the function, and build rules that compile this file once and link it into every fixture. Tests should still find exported fixtures with the right FID, filename and caption, and still reject the library without the export.